Several GUI test files each define their own copy of the EXPECT_NONE macro, which fails a test with the list of findings. The copies have already drifted apart in how they word the failure message. One shared definition is wanted, so the helper stays consistent and is fixed in one place.

Right now this test file, and at least three other GUI test files, each define EXPECT_NONE locally inside an anonymous namespace. The macro takes a QStringList of findings and calls QVERIFY2 on found.isEmpty(). On failure it prints the findings, one per line. Three of the copies join with QStringLiteral("\n"). The editor's copy prefixes the stringified expression and then joins with u'\n', so it reports which call failed. Because the copies are duplicated, they have already diverged, and a future fix would have to be made four times.

I'll move the macro into a shared header under tests/gui, next to accessibility_checks.h and help_checks.h. Each test then includes that header and drops its local #define. The anonymous namespace has no effect on a macro, so nothing is lost by moving it. I still need to decide which message form the shared macro uses. The expression-prefixed form seems the most useful. The header should include QtTest and QStringList itself. It also needs include guards, so that including it twice is harmless. I should also check whether any other tests define EXPECT_NONE and would clash. The existing tests that use EXPECT_NONE are the check. They must still compile and pass, and a deliberately failing case should still list every finding.